The step-by-step reference kernel builds every medium's transverse term from sin(theta) in medium 0 only. The vector kernels can now take the grazing incidence form, from cos(theta), and can take it from an outside reference medium. The differential agreement test needs the reference kernel to compute that form too, so near-90-degree cases can be checked bit for bit.

Right now `transfer_matrix` computes one complex transverse term, `transverse_squared(medium_index(stack, 0, j), sin(theta))`, and hands it to `medium` for every layer. Near 90 degrees this loses the precision of q_0, which is why the core asks the kernel for the grazing form from cos(theta). The packed tile and the batch can carry that form, with an optional reference medium of real index (the ambient of a plate). The reference kernel has no way to express either case, so the agreement test cannot exercise them.

I will add two trailing defaulted parameters: `grazing` and `reference`. Existing callers keep the sin form unchanged. Internally the local becomes an `Incidence<double>` in every case. With `grazing` and a positive `reference`, it comes from `grazing_incidence(Complex{reference, 0}, cos theta)`. With `grazing` alone, it uses medium 0's index. Otherwise only its `.transverse` is filled, as before. This means `medium` has to accept an `Incidence`, which still needs checking. A non-positive reference falls back to medium 0, which matches the tile's null pointer. The test should draw thetas within 1e-9 of 90 degrees and cover all three forms against every lane variant.